The test suite does not build with clang 19, the compiler that Debian 13's emscripten ships. Several tests take long double sines and cosines of values the compiler can see in full at compile time. These include the wave-grid height check and the finale corner-glow check. Folding those 128-bit sinl/cosl calls crashes the compiler. The tests should build there too, and each test should check exactly the same values it checks today.

The washer code already avoids this crash by stopping clang from unrolling its loops, because unrolling turns the loop counter into constants fed to sinl/cosl. Now I am moving that guard into a shared KEEP_LOOP macro in the numeric header, so the coil builder can use it too. The tests have the same problem in a different shape. In the WaveGrid test, the arguments 3 * p * 0.015625 and 8 * p * 0.0625 are built from a const long double literal, so they are compile-time constants outright. In the Finale corner loop, the bound of 32 is fixed, so the loop can be fully unrolled and each `a` becomes constant. In these places the constant is written directly in the code, so disabling unrolling would not reach the first case, and adding loop pragmas across tests is noisy anyway.

Instead I am passing the argument through a small opaque() helper in a tests header. It returns its input unchanged, but the optimizer cannot see through it, so the call happens at run time with the same long double value and the expected numbers stay identical. I need to make sure opaque keeps the argument's type (long double here) and adds no conversion, or the truncated expectations could shift. The same treatment applies to the numeric tests' sin/cos calls and to the INT32_MAX/INT32_MIN checks. The tests should still pass unchanged on gcc and x87, and now also compile under clang 19.